The window and quendar-decode each declare, parse and validate the live-reception options on their own: --kiss-tcp, --kiss-serial, --record, --source, submission and MQTT. Their help texts and error handling already differ. Both programs should share one definition of these options and one way of running live reception, so that they stay consistent.

Today WindowCommandLine carries the live address, the record directory, the submit setup and the MQTT setup as four separate fields. The window's ParseWindowCommandLine builds its own kissTcp, kissSerial, record and source options, with wording close to the decoder's but not the same. The decoder's runLive reads those options again through valueIfSet and ReadLiveSourceOptions. It also opens the submission and the MQTT publisher itself, using openSubmission and openPublisher. The duplication is why the two programs drift apart.

I am gathering the live settings into one LiveRunSetup, declared in live_run.h. WindowCommandLine will then hold an optional of that type in place of the four fields, and the header includes live_run.h instead of the three option headers. The source and sourceGiven fields stay outside it, because --source also filters beacons in the loaded logs, not only live ones. Each caller of the old fields in the window probably needs a look. Tests should check that --record without a live source is still an error, that --source still applies to logs, and that both programs print the same help text.